When a "postgresql://" address is opened and nothing answers there, it should fail the way Oracle tools expect, with ORA-12541, without first trying to log in. The engine also needs to tell whether a server connection has a transaction open or failed and not yet ended. Both are part of letting the plant database live on a server as well as in a file.

Today the header gives me isServerAddress, serverName (which throws ORA-12154 for an address libpq cannot read), and Connection with lost() and serverProcess(). There is no way to learn that the server is unreachable except by opening a connection, and that needs a user and password. Database::open now takes a location that may be a server, and its comment promises an ORA- error for a server that does not answer. So I am adding requireServer(address). It runs serverName first, so an unreadable address still gives ORA-12154. It then pings with PQping and throws ORA-12541 only on PQPING_NO_RESPONSE. Other ping results, such as a server that rejects the request, are left for the login itself to report.

I am also adding Connection::inTransaction(), which is true whenever PQtransactionStatus is not PQTRANS_IDLE. That covers an open transaction and also a failed one not yet ended. The back-end probably needs this before it reconnects on the next statement after the link drops, or before it decides whether to begin a transaction. Tests should check three things: an unreachable address gives 12541 with the server's name in the message, a malformed address gives 12154, and inTransaction flips after BEGIN and after a failed statement.